Today every image include settles, stats and checks the image file again, even when the same picture, such as a logo, sits on every page and nothing has run that could touch it. The build writes no images, so a picture should be looked at once until a script or command runs. Then it should be looked at again, so a file deleted or rewritten by code is seen as changed.

Right now ImageInclude settles the writer for the path, stats the file, and either returns the error comment or, for a file of an image kind, asks Caches.ImageSize for a stamped size before it builds the tag. Even with the size cached, every page still pays for a settle and a stat, and it rebuilds the same tag. Text includes already avoid this: their findings are kept by name until OutsideCodeRuns clears them. I want images to work the same way, keeping whether the file exists, its size and the finished tag per path, and dropping all of it in OutsideCodeRuns. The FileLooked call for Inputs has to stay on every include, and so do the context's Gif/Jpeg sizes and the warnings, since they belong to each page. The cannot-measure reason is still worked out only when it is needed.

One edge case follows from this. A file removed or written with no code run in between goes unseen until the next OutsideCodeRuns, and the unit test should pin down exactly that, for both deletion and re-creation. The page-level test should show that a script deleting the image affects its own page, because scripts run before includes, and also the next page.